The configuration-store library that quenzel reads every setting through only builds on POSIX and only knows registry export files named by CFGSTORE_FILE. On Windows it neither compiles nor consults the real registry, so a Windows host would have to export its settings to a .reg file before quenzel could see them. On Windows it should read HKEY_LOCAL_MACHINE as the process sees it, covering string, expandable string, 32-bit and 64-bit number values, with other types reading as missing. Setting CFGSTORE_FILE should still select an export file, and overrides should still win.

Today this file assumes POSIX throughout. It includes unistd.h, opens the export file with O_CLOEXEC and O_NONBLOCK, and builds a FileStamp from st_mtim.tv_sec and st_mtim.tv_nsec so that Refresh can tell when the file has changed. Lookup rejects any root other than HKEY_LOCAL_MACHINE and takes the store's mutex. It returns an override if one matches, otherwise refreshes from the file and resolves the key there, treating a missing value or a kOpaque value as nothing. None of that compiles under MSVC: there is no unistd.h, no O_CLOEXEC, and the Windows struct stat has only st_mtime.

The compile problems have small answers. I include io.h and windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and std::max survive. I map O_CLOEXEC to O_BINARY and O_NONBLOCK to 0. The open call then keeps its shape, and the file is read as bytes rather than in text mode, where CRLF would be translated and a stray ^Z could end the read. StampOf takes st_mtime with zero nanoseconds. The cost is that two edits within the same second that keep the same size go unnoticed until the next change. I accept that for the file path on Windows.

The real need is reading the system registry. The obvious shortcut is to keep the export file as the only source on Windows too, but that makes users export settings that are already on the machine. Another option is to load the registry into store.keys the way Refresh loads the file. That means enumerating whole subtrees and deciding when to reload them. A direct query per read is simpler and sees live edits, just as the file refresh does. So Lookup keeps overrides first. Then, only when CFGSTORE_FILE is unset or empty, it asks the registry and treats kOpaque as missing. A named file still takes the existing path, which matches what the header promises. The query runs under the store mutex, which costs little. I pass the original value_name to the registry rather than the name used for the maps, which is probably normalised for the case-insensitive map lookup. Whether key needs the same care is worth a check against how Lookup builds it.

The registry read opens the key with KEY_QUERY_VALUE, asks for the size, then loops while the status is ERROR_MORE_DATA, because the value can grow between the two calls. I deliberately pass no KEY_WOW64 flag, so a 32-bit build sees the 32-bit view the way Windows redirects it. A REG_DWORD counts only at exactly 4 bytes and a REG_QWORD only at exactly 8, and both are assembled little-endian byte by byte rather than cast. REG_SZ and REG_EXPAND_SZ are cut at the first NUL, because stored data may or may not carry a terminator. The expand kind becomes kExpandText, which the existing code presumably expands at read time. Everything else, such as REG_BINARY, REG_MULTI_SZ or a number of the wrong size, becomes kOpaque and so reads as missing. The ANSI API means names are taken in the active code page, which is probably fine for ASCII names.

Beyond this file, the public header needs CFGSTORE_API switched to dllexport when CFGSTORE_BUILDING is defined and dllimport otherwise, so the build has to define that macro for the library itself. The header comment should describe the Windows behaviour. logbook, the platform seam and the version-info code need their own Windows ports for the whole project to build.

Tests on Windows should pin down several things. With CFGSTORE_FILE empty, REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_QWORD values come back with the right kind and number, including values at the top of their range. A string with an embedded NUL is cut there. REG_BINARY reads as missing. A non-HKLM root gives nothing, and an override beats the registry. Setting CFGSTORE_FILE switches to the file and still picks up edits to it.